The file dialog's name editor holds only 28 characters, but file names can be longer. Today the rule for which name the user chose lives only inside the dialog. It compares the editor's text with what the editor showed, so it cannot be tested without the dialog. The rule should be a plain, testable function: the whole given name while the editor still shows its start unchanged, otherwise what the user typed.

Today TFormFile::showName sets the editor's text. It keeps both the whole name (shownName_) and what the editor actually kept of it (shownText_). chosenName then returns shownName_ when the editor is non-empty and still equals shownText_, and otherwise returns the editor's text. This works, but the truncation is only implicit in what QLineEdit did with setText. The rule therefore needs a widget to exercise it. I want it as a free function beside FileNameToOpen: ChosenFileName(given, shown, limit), which returns given when shown is non-empty and equals given.left(limit), and otherwise returns shown. The dialog passes EditName->maxLength() as the limit, so shownText_ becomes redundant and goes away. The header comments on shownName_ and chosenName are updated to match.

The edge cases a table test should pin down, with a limit of 28:
- A long name shown cut to 28 characters yields the whole name.
- Changing the last kept character yields the edited text.
- Shortening the name yields the shorter text.
- A short name shown whole yields that name.
- A short name edited yields the edit.
- Nothing given yields what is typed.
- An emptied editor yields an empty name, not the old given one.